When a game ends, the score window opens wherever the window system puts it. It can cover the "YOU WON THE GAME!" or lost message, so the result goes out of sight while the player types a name. The score window should open over the game view, below the result message, so both stay visible.

Right now ShowScoreWindowModal only calls ExecModal on m_formScore when it exists. It never positions the dialog, so its placement is up to the platform and may sit right over HUDText1 in the GL view. I want to place it just before the modal call. I'll take the message's Position.y, add the bitmap font's CharHeight and the text's BackPadding, then leave a small gap. That gives a vertical offset inside the view. I'll map the viewer's origin to global coordinates and centre the dialog horizontally over GLSceneViewer1.

I'll base the position on the HUD text itself rather than on some fixed fraction of the view, so the spacing follows the font if it changes. A very tall dialog could still run past the bottom of the view, which I accept for now. The separate change that keeps the pulse alpha from reaching zero helps the message stay readable. The test helper should record the score window's frameGeometry. The won-game test should check two things: the geometry does not intersect the message's rough on-screen box, and its centre falls inside the viewer.